When choosing a file in the open dialog, the encoding preset box is supposed to follow whatever file the name box names, whether it is picked from the list or typed. That works for plain names in the current folder. If the user types or pastes a full path, such as a drive path or a network path starting with a backslash, the preset never updates, because the file is never recognised. Typing full paths is common, so the preset should follow those names too. A name that is a folder should still leave the preset alone.

Right now `follow` asks the dialog for the path with CDM_GETFILEPATH. It checks the result with GetFileAttributesW, and if that is an existing non-directory it calls `showPreset`. The trouble is that CDM_GETFILEPATH builds its answer by putting the dialog's current folder in front of whatever the name box holds. A bare name comes out right. A typed "C:\..." or "\\server\..." gets stuck onto the folder as well, which gives a path that doesn't exist. The attributes call fails and the preset stays where it was.

I want `follow` to read the name box text itself with GetDlgItemTextW on the dialog, which is the hook box's parent. If that text has a colon or starts with a backslash, I treat it as a path that stands alone and check it directly. Otherwise I fall back to CDM_GETFILEPATH as before, so relative names still resolve against the dialog's folder. If that message returns nothing I just return, which matches the old "invalid attributes" outcome. I switch to a std::wstring buffer and trim it at the text length or the first null, so the path passed to `showPreset` is clean. I considered rebuilding the folder-plus-name path myself with CDM_GETFOLDERPATH. But the dialog already handles relative names, and the only case that breaks is the absolute one, so a narrow check is enough.

To read the text, `follow` needs to know which control is the name box. I add an id parameter. In the `typed` subclass proc I pass the control id of the box that sent the notification. I also relax the test so that either cmb13 or edt1, sending either CBN_EDITCHANGE or EN_CHANGE, triggers `follow`. That way the id always matches the box that actually changed. CDN_SELCHANGE has no sender id, so there I pass cmb13. That is probably right for the Explorer-style layout, but it is worth confirming that edt1 never stands in for it in the templates this dialog uses.

Some edge cases. "C:name" contains a colon but is drive-relative; GetFileAttributesW resolves it against that drive's current directory, which seems acceptable. A rooted "\dir\file" is checked against the current drive, not the dialog's folder. Quoted multi-selections won't name a single file and simply leave the preset alone. Tests should cover these: a typed drive path, a UNC path and a bare name all update the preset. A typed folder path, and a nonexistent path, leave it unchanged. Selecting a file from the list still updates it.